The equipment maintenance form has no working printing from its task list and no working reports page. A user cannot print the work order of a selected task row, cannot print the whole task list with its remarks, and cannot see a task's remarks in the text box. On the "Reportes" page, ticking a part does not enable or clear its date range, the output choices do nothing, and there is no way to get the equipment history report for the code on screen. These should work, so that maintenance staff can print and review an equipment's work from this form.

Today the reports page builds one group box, Frame1, holding a grid with the five check boxes and, for Historial, Tareas and Insumos, their two date fields placed straight in that grid. Nothing reacts to those boxes. The class declares no handlers for the check boxes or for optImpresora and optPantalla, and nothing prints from the task list. The page looks finished, but it is inert.

For the page to behave, each part needs something I can enable or disable as a unit. I am giving each part its own inner group box, Frame2 to Frame6, inside Frame1, and keeping the six date captions in LabelFechas so the range handlers can reach them. Label1 to Label3 are the "desde" captions and Label4 to Label6 the "hasta" ones. HabilitaOpcionesReporte then opens or closes those frames, and closing ticks every part first. One shared RangoFechas_Click serves the three range boxes. It takes the check box and the two field names, enables both date boxes when the box is ticked, and empties and disables them when it is not. That avoids three nearly identical handlers. ReporteHistorialEquipo produces the history report for the code on show when the output is "REPORTE" on screen. The history rows carry minutes, so the report renderer gains an element option that prints whole minutes as hours and minutes.

The printing side lives in a new file, frmMa_EquiposTareasImpresion.cpp. Imprimir prints the work order of the selected task row, limited to its task. ImprimirTarea prints every row with its remarks as rich text. MuestraObservacionesTarea loads the remarks of the task or work entry into rtxtFields, from whichever table the selected option names. In add mode it appends CR LF and the remark's plain text after what the box already holds. A helper, CeldaLvwDiario, finds a row's cell by column caption and returns an empty string when no column has that caption. I look columns up by caption rather than by fixed index so a reordered list does not print the wrong field.

Generating the auxiliary rows, printing a voucher and printing rich text all reach outside services. Tests should not drive those for real. I put them behind std::function members in EnlacesTareas, which the form fills in its wiring, so a test can swap them and capture the arguments. The voucher signature takes a QStringList, so the header needs that include. The header must also provide std::function, and I should check whether another include already brings it in. The constructor calls the two new wiring functions, ConectaImpresionTareas and ConectaReportes, and the test adapter forwards five of the new public operations.

Tests should pin down several behaviours. Unticking a range box empties and disables both of its dates, and ticking it enables them. Closing the options ticks all five parts. Add mode appends after the existing text and does not replace it. A missing column caption yields an empty string. Each print path calls its hook with the expected tc, numbers and task. For the renderer, the minutes cases are 90 as "01:30", 59.6 rounding to "01:00", 7505 as "125:05", a negative value keeping its sign, and non-numeric text passing through unchanged.